Building the containment tree for a large set of boxes mostly runs on a single thread. The only parallel part today is filing a large list's two grids side by side. After the whole list has been split into independent subtrees, each subtree is still taken apart one after another. On big inputs this leaves most cores idle and makes the parent computation slow. Those subtrees share no nodes, so they should be processed concurrently, and small inputs should not pay any threading overhead. The resulting parents must be exactly the same as now.

Right now ContainmentParents keeps a single stack of Pending lists. It seeds the stack with the whole list, members 0 to n-1, and pops lists in a loop. Each popped list gets its two grids built, in parallel via plat::ParallelFor(2, fill) when the list has at least kGridsSideBySide nodes. The list is then taken apart, and every subtree it finds is pushed back onto the same stack. That grid fill is the only concurrency. Everything below the first list is strictly serial, even though the subtrees found in the whole list share no node.

My plan is to move the loop body into a lambda, takeApart, that takes a Pending and the stack it should push subtrees onto. A second lambda, takeApartAll, drains a stack with it. I take the whole list apart once, into a local subtrees vector, and then reset whole so its n-element members vector is freed. The key property is that a list reads and writes the state of its own nodes only. Given that, each top-level subtree can be drained on its own private stack inside plat::ParallelFor. I need to confirm this holds for parent and any other per-node arrays the body touches: writes go to member indices only, and different subtrees are disjoint. I also have to make sure nothing else captured by reference is mutated, such as a shared scratch buffer. If one is, it has to move inside takeApart.

I'm not parallelising deeper levels or using a work-stealing queue. The top-level split is where the big, independent chunks appear. I sort subtrees by size, largest first, so that with ParallelFor's scheduling the long tasks start early and don't straggle at the end. The constant is renamed to kSideBySide because it now gates both the grid fill and the subtree fan-out. If n is below it, or there are fewer than two subtrees, I fall back to the serial drain. The one-subtree case is common, a single enclosing box, and gains nothing from threads. The nested ParallelFor for grid fill inside a worker needs a check that plat tolerates nesting.

Tests should compare the parents from the parallel path against a serial reference on inputs above 16384 boxes with many sibling subtrees. They should also cover a single enclosing root, empty input, and n just below and just at the threshold. Running the large cases repeatedly helps expose ordering-dependent results.